When the solver runs from a settings file on the command line, with no questions asked, it still fills the console with diagnostics. It prints a line for every bisection step of the conduction-band search. After converging it prints the carrier and impurity-band charge summary. For an unattended or scripted run this output is noise that buries the lines that matter. Such a run should be able to stay quiet. An ordinary interactive run should print exactly what it prints today.

Inside uen_solve, the bisection loop calls con_printf with kBisectionFormat on every pass that has not yet met the tolerance tests. That print reports eta1, nc, ph, ch.pd, ch.na and fl.gk. After the loop, once met1 is set, four more con_printf calls dump n, dsn1, p, pdp1, pd, then pdo/pdd11/pdd12/pdd2, nap1/na, and nao/nad11/nad12/nad2. None of this can be turned off. The other programs are getting non-interactive front ends, and xsecfit's find_temperature now takes a quiet argument. So the solver needs the same switch.

I plan to read the switch from SolverState as st.quiet. uen_solve already receives st, so its signature stays the same and its callers do not change. I will wrap each of these five con_printf calls in a check of !st.quiet. This is a narrower choice than silencing con_printf itself, which would also swallow error messages and the results a quiet run still has to report. I will leave the convergence logic and the update of eta1 exactly as they are, so quiet and verbose runs compute identical numbers. The block after the summary prints the positions of the integrand maxima. It probably needs the same guard, and I still need to check it.

SolverState needs a quiet member that defaults to false, so every existing path stays verbose. The solver's front end has to set it when the job comes from a settings file, and that wiring still needs a look. A test should run the same sample with quiet off and on. It should assert that the computed met1, nc and ph are identical between the two runs. It should also check that the quiet run prints none of the bisection lines or the n=/pdo=/nap1=/nao= summary.